When a user drags a linked appointment to a time that starts outside working hours, the next sync puts the task on the first working hour. The verification pass then overwrites the appointment with the plan's own start. In the test case that start is 08:00 instead of the user's 07:00. The user's chosen times should stay as long as the plan still means the same thing. The appointment should only follow when the plan actually moves the task.

Today the verification pass pushes the task's computed dates back onto every linked appointment. Take an appointment moved to 07:00–09:00 when working time begins at 08:00. The task correctly gets 08:00–09:00, one working hour. Verification then rewrites the item to 08:00 and stores 08:00 in the link value. That fights the user. Their 07:00 already describes exactly the plan's 08:00, because the hour before working time adds nothing. The synchronizer is being restructured so that each pass reads both sides, decides per task into a plan of appointment changes, and only then writes. In that model a rewrite should come only from a real difference. The plan's dates are compared with what the appointment means in working time, not with its wall-clock times. If the plan and the appointment agree, nothing is queued and the stored value keeps the user's start.

The test has to pin down both halves. After the first sync, the task is 08:00–09:00 while the item and link::storedStart keep 07:00. Then I give the task a constraint date on day 7 at 10:00 and sync again. The plan now really moves, so the appointment follows to 10:00–11:00 and the stored start updates with it. The old test name no longer fits, so it gets renamed.